Scroll boxes on a page, such as a pre with overflow:auto or overflow:hidden, do not behave like real scrolling regions in the viewer. When the pointer is over such a box, the mouse wheel always scrolls the whole page, and Shift+wheel does not move the box sideways. The box's own scroll bar does nothing when you click its track or drag its thumb, and a press on it can start a text selection instead. A jump to an anchor that lies inside a box whose overflow is hidden leaves the box where it is, so the target stays out of view. All of this should work the way it does in a browser.

Right now TPageViewer::wheelEvent only reads angleDelta().y(). Ctrl turns that into zoom, and anything else goes straight to scrollBy on the page. A horizontal turn, or Shift held down, is never read as sideways, and nothing checks what sits under the pointer. scrollToPosition turns a text position into a point and scrolls only the page. If that position is inside a box that clips its content, the page can land on the box while the box's own offset still hides the target.

For the wheel, I work out the pixel step the same way as before, from wheelScrollLines or from half the delta. Then I map the pointer into document coordinates and give the step to html::scrollBoxesAt, together with a sideways flag. That flag is set when y is zero or Shift is held, because some systems already report Shift+wheel as a horizontal turn. If a box takes the step, I call a shared boxScrolled, which invalidates the accessible tree and repaints the panel, and then stop. If no box moves, the page scrolls, but only for a vertical turn, because a purely horizontal turn has nothing to do on the page. This keeps the browser rule that the innermost box scrolls until it reaches its end and the page carries on after that. It is better than routing every event into boxes first inside scrollBy, because keys and page steps should keep moving the page.

For the bars, a press goes through pressScrollBar before any selection starts. A hit on the track pages by the view length less one line, never less than kLineStep, toward the click. A hit on the thumb records thumbBox_, the axis and the grab offset, and dragThumb later maps the pointer along the track back to an offset. Both have to account for scrollShiftAround, because an outer box's offset moves the inner bar's drawn position. clearDocument has to reset thumbBox_, or a drag could reach into a freed block after a reload.

For anchor jumps, revealInBoxes runs before PositionToPoint. That way the point we compute already includes the box offsets and the page scroll brings the right spot into view. This has to work for overflow:hidden as well, since there the reader has no bar to fix it by hand.

Once content moves inside boxes, hit testing and the accessibility outline have to follow the offsets too. intoScrolled moves a point by the box offset and refuses points outside the view rect. The outline builder moves node boxes by the combined shift and cuts them to the visible part. Both apply only when standardsSpacing is on.

The tests should pin down the behaviour as a user sees it. On a 200px-wide pre with a long line above many paragraphs, Shift+wheel at (50,5) has to increase OffsetX and leave scrollPosition at 0. A press and release at x=195 on the bar row (ViewH plus half of kScrollBarSize) has to page further and select nothing. Dragging the thumb 300px to the left has to clamp to 0. A plain wheel at (300,100), off the box, has to scroll the page. For a 32px-high hidden pre with a deep anchor between two runs of paragraphs, ScrollToAnchor has to bring OffsetY to maxY, which must be above zero. The page position must fall within the pre's border box, with one pixel of slack at the top.